Passing "-" (standard input) more than once on the command line has no defined behaviour. It should not be an error. The second "-" should be read as an input that has already reached its end. Both should count as parsed files, and the report should match the one from a single "-", so scripts that repeat arguments still get a clean run.

The program already accepts "-" as a log source; an earlier run in this test reads standard input and reports "Done (Parsed 2 files)". I still need to check what the reading code does when "-" comes a second time. It probably reopens or rereads std::cin after it has hit end-of-file. That could fail the stream check and count the input as unreadable, or clear the state and try to read again. I want the second "-" to behave as an already-drained stream: it adds no entries, raises no error, and still counts as a parsed file. I could drop duplicate "-" arguments or reject them. Dropping them would change the count to 1, and rejecting them would turn a harmless repeat into a failure, so I treat the repeat as an empty input.

The test should pin three things. Running with "-v" and "-" twice exits with status 0 and prints "Done (Parsed 2 files)\n". The HTML written by that run must also match the HTML from a run with a single "-" and the same piped input. I compare them with test_support::FirstDifference returning an empty string, so any extra or missing content shows up as a clear difference.